The serve command accepts any finite positive number of seconds, however huge (for example 1e300), which is unreasonable and may misbehave once turned into a duration. Values above 1e7 seconds should be rejected, with an error that states the accepted range.

Today `read_seconds` parses with `strtod`. It rejects empty text, trailing characters, non-finite values and anything not above zero, so absurdly large durations pass. Wherever that double later becomes a chrono duration, such values probably overflow. Checking at every use site is tempting, but one bound at parse time is simpler and gives the user a clear message. I cap the value at 1e7 seconds, roughly four months. I write the test as the negation of `value > 0.0 && value <= longest`. A NaN fails every comparison, and infinity (including `strtod`'s HUGE_VAL on overflow) fails the upper bound. That makes the `isfinite` call and `<cmath>` unnecessary.

Zero and negative values stay rejected, and exactly 1e7 is accepted. The error message now names the range, and the `--help` text probably needs a matching look. Tests should cover 1e7 accepted, just above it rejected, 0, -1, "nan", "inf", "1e400", empty input and "5s".